When the control stops a compare-and-apply run, for example because it is in programming mode with a seam not finished, the CLI apply command still tries to write the chosen differences. It should write nothing in that case. And when a write is cut short by no answer, a port failure or an interrupt, the error message should say which parameter may already have reached the control, so the user knows what to check.

In Apply, after the compare finishes, the code prints the outcome, copies the outcomes and then builds the chosen list from engine.State().Differences. It never looks at the result, so a StoppedByControl compare still leaves rows to write. The engine now refuses CanApplyDifferences in that state, but I would rather Apply stop as well, right after the outcome is printed and before anything is chosen. I'll add a return false there when the result is CommandResult::StoppedByControl. That sits inside the per-step callback and never touches the apply path. I still need to check how the caller reads that false.

For the failure path, FailureOf now takes one more argument. I'll pass InFlight(link.state()), which names the first outcome marked inFlight, or gives an empty string when none is. It is appended to the no-answer and port-failure messages only when the written text is not empty, and to the interrupt message always. Tests should pin down two things: a StoppedByControl compare ends with nothing written, and a no-answer during a write ends with the "may have reached the control" suffix.